With several faces, each further face's tracker loads its own full copy of face 0's model, reading it again from the directory or from memory. That costs time and memory for every face. Further faces should use face 0's already-loaded model and detector. They should also follow face 0's engine settings such as smoothing and threshold.

Right now the plug-in keeps a ModelSource, which is the directory or the bytes from the last initialisation. Its loader, loadLikeFaceZero, calls initialise or initialiseFromMemory on every further face's tracker and then copies in the detector. The test and benchmark loaders reload the model in the same way. The model is read-only while tracking, so all this reloading is wasted work. I want a Tracker method that starts a fresh engine by calling replaceEngine and then has the inner face tracker share the other tracker's model instead of copying it. It also takes smoothing, threshold, referenceDistances_ and detector_ from the other tracker and sets modelReady_.

If the other tracker has no engine, or its model is not completely loaded, the method returns -1 and sets lastError_, so the loader reports failure. It calls replaceEngine before that check, so a failed share still leaves a fresh engine. Once this exists, the plug-in no longer needs ModelSource or initialiseWith's source parameter. Tests should check two things: every face reports that it shares a model with face 0, and a smoothing setting of false on face 0 survives after face 0 leaves and another face takes its place.